The byte window filters, such as the 3x3 median, split a band into fixed strips of rows, a few strips per thread, and hand them out in parallel. When threads finish their strips unevenly, some sit idle while one works through the last long strip, so wall time is worse than it should be. The rows should be shared so that all threads finish at about the same time. Results must stay identical for any thread count, and a band on one thread should still be handled in one call.

Today `rowsInto` hands `byRowStrips` a strip height from `stripRows`. On more than one thread, that height is the band's rows divided by four times the thread count, with a floor of `minRows` (16). On one thread it is the whole band. The strips are equal and fixed, so if one thread is slowed, the rest finish early and wait on its tail strip. I want dynamic sharing instead. Each task a thread runs claims the next range from an atomic cursor whenever it comes free. A range is about a 2·threads-th of the rows still left, so the ranges shrink as the band runs out and the threads end together.

I will put this in the support header as `byShrinkingRows(rows, minRows, step, fn)`, next to `byRowStrips`. I will then remove `stripRows` from the bytewin header and source, since `rowsInto` is its only user there. Each range is at least `minRows` and rounded up to a multiple of `step`, except the one that ends at `rows`. The median kernels want ranges of at least 16 rows and an even height, so I use step 2. A compare-exchange loop on `next` keeps claims disjoint. One thread, or `rows <= minRows`, gets a single call over the whole band, and zero rows does nothing. Run nested, `parallel_for_` may run the whole range as one task, and that task must take every range by itself.

The test must pin down that every row is seen exactly once. It must also check that each range except the last is at least 16 rows and even. It should run on 1 and 4 threads, at row counts around 16 and odd sizes, both directly and nested inside another `parallel_for_`. The old thread count must be restored at the end.